At startup the program reads every photo choice kept in the link database before the main window first appears. A user with a long history of choices waits at a blank screen. The window should appear at once, and the kept choices should load just after it shows, with none lost or reordered. Nothing can be chosen before the window is visible, so the delay buys nothing. The process-wide setup done in main (names, locale, theme) should also live with the application class.

Right now createStateObjects builds the PhotoSetProvider and at once starts loadPhotoSets, which reads the whole link table from the database. That read competes with building and showing the window, so its cost falls on the window's first look and grows with the user's history. No choice can be made before the window is visible, so starting the read early gains nothing. I want to start it only after the first frame is painted. The hook for that is runAfterFirstFrame from app/first_frame.h, called on the window right after window.show() in start(). Deferring to a zero-length timer is the obvious alternative, but it probably still runs before the frame reaches the screen. Tying the read to the first frame makes the ordering explicit. The provider still exists from createStateObjects onward, so anything holding a pointer to it is unaffected. It just starts empty for a moment.

While I am here, the organization name, application name, display name, locale default and applyTheme call move out of main into Application::prepareProcess, so main only calls that one function. The comments go with them. The strings become u""_s literals instead of QStringLiteral.

In PhotoSetProvider::loadPhotoSets, each order's selection is now assigned its photoPaths directly instead of inserting paths one by one. The test should seed a database file with several links, including one with a status and a photo id. It should run start(), wait with QTRY_COMPARE for the status, which is read last, and then check the order ids, the selection order (b before a), and photoIdForLink. Together these show the deferred load loses and reorders nothing.